The pixel-block header is dropping its own block-helper macro in favour of one shared helper marker for all vector code. The grey-change and lane-sum helpers here still use the old macro, so this file will stop building. They should keep working inside the vector-cloned loops.

GreyChangeOfBlock returns a Bytes32 built from a PixelBlock. SumOfLanes takes a Words32 by value. Both are marked VIZMAR_BLOCK_HELPER, which the pixel-block header defines as always_inline inline. Its comment explains why: a real call between a loop built for AVX2 and a helper built without it would pass vectors in different registers. That header now includes VectorClones.h and marks its own loaders, stores and shuffles VIZMAR_CLONE_HELPER, and it no longer defines the old macro. So these two helpers must switch to the same marker. Probably that marker guarantees the same thing for every clone target. I still need to check its definition in VectorClones.h to confirm this.

I won't keep a local copy of the old macro. A separate marker could drift from what the cloned loops need, and the header's own helpers would then be treated differently from these. Other users of VIZMAR_BLOCK_HELPER across the project still need a look. A test should confirm that this file compiles for every clone target and that the grey changes and lane sums stay identical.